The admin message check should make sure a message's long-text note points at a note the NOTE table actually issued, and should report it when it does not. The "edges are clean" test still treats a long-text note of INT32_MAX as clean, which contradicts that rule. An attached note, by contrast, may outlive the note it names, so any value there must stay clean.

TheEdgesOfEachFieldsValuesAreClean writes INT32_MAX into msg::kLongTextNote and 1 into msg::kAttachedNote on the 'M' row, then expects no findings. Once the check holds the long-text note to issued note numbers, INT32_MAX there becomes a finding and the test stops being a clean baseline. I will drop the long-text write and put INT32_MAX into msg::kAttachedNote, since the attached note is the field that still tolerates a number that no longer exists. I will also extend the comment to say why: an attached note may outlive its use. kLogNote stays at 0. The long-text case probably needs its own damage row in the message damage suite, so that a value outside the issued range is reported.

In the NOTE damage table, the row that writes -2 into nt::kNumber moves from record 0 to record 1, keeping the same "not a number the table issued (1 to 2)" text. My guess is that record 0's note is now referenced by a message, so damaging it would also raise a cross-reference finding. That should be confirmed against the fixture. The test should then show exactly one finding for each damage row.